When the pseudo-section chart is zoomed in on a few stations of a long section, the contour picture it builds for the visible pixels still keeps every triangle that would fill a pixel somewhere in the stretched picture. That includes triangles lying far outside the plot area, where the painter is clipped and nothing can appear. Zooming in therefore leaves the picture almost as large as the whole one and gains little. The picture should keep only the shapes that can paint inside the plot, and the chart must look exactly as it does with the whole picture.

Today the contour layer works out a pixel grid from the frame-to-device transform, using PictureGridOf for the buffered path and ContourGridOf directly for the unbuffered raster path. It passes that grid to fitPicture, and TPseudoSection::pictureGrid does the same. The grid carries only scale and offset, so ContourBoxFillsNothing drops a shape only when its box holds no pixel centre at all. When zoomed in, the extent rectangle runs thousands of pixels past the plot, and nearly every triangle fills some pixel of that huge virtual image. The painter, though, is clipped to plotRect, so most of those pixels are never touched. The grid has no idea of the clip, and that is the cause.

The grid type is gaining a column and row range, and ContourGridOf is gaining an optional clip rectangle with the transform that maps it onto the device. That makes my part here the wiring. PictureGridOf takes the plot rect and passes it with the painter transform, because the plot rect is in painter coordinates, not frame coordinates. In the unbuffered branch I pass painter->deviceTransform() as the clip transform, which is the same transform used to build frameToDevice there. pictureGrid() has to pass plotRect() too, since that grid must equal the one the layer fits with. Otherwise fitPicture would see a different grid and refit every time. An alternative is to shrink the target rectangle to the plot before building the grid. That would change the frame transform and the picture's coordinates, so a separate clip range on the existing grid is cleaner.

As for edge cases, the clip range is widened by a pixel on each side through floor and ceil, so rounding at the plot edge cannot drop a shape that paints a boundary pixel. An invalid mapped rect leaves the range infinite, which behaves as before. The vector and non-raster paths still get no grid. The cache key already includes plotRect, so a changed plot rect invalidates the cached image. Whether it also triggers a refit depends on the grid comparing unequal, and it will, because the range is part of the grid.

The default arguments on ContourGridOf keep other callers working without a clip. I should still check that nothing else builds grids meant to match these ones.

For tests, the grid-level test should add cases with a clip applied to the painter and compare the pixels painted with everything in the whole picture. It should also require the pruned picture to be much smaller when clipped. The pseudo-section test should zoom to a narrow rect and confirm a refit happens with a smaller picture. After a full RenderContours and replot, the grabbed image should be identical to the zoomed one, with no further refit, and it should differ from the unzoomed view.